Greedy span fitting gives needlessly many spans on profiles where a straight run ends in a small fillet. The fitter pushes each span as far as it can reach. A line then swallows the start of the fillet, and the rest of the fillet has to become a short span of its own. The output should use fewer spans at such joins and still keep within the same precision, because extra short spans bloat the exported profile.

Right now `fitSpans` takes `longestReach` from each start `s` and commits that end `j` directly. That is the greedy choice, and it fails at line-to-fillet joins. The line reaches a little way into the fillet. From that point, the next span can only cover the leftover bit of arc before the curvature changes again. If the line stopped a few samples earlier, at the tangent point, one span could take the whole fillet and carry on.

I want a small local search, not a full dynamic program over all ends. A DP would call `longestReach` from every sample and cost far more. So I try ends `j - back` with `back` doubling from 1, while `back < j - s` and `back` stays within a cap of 256. For each candidate I measure how far the next span reaches from it. I keep a candidate only if it beats the best reach so far, starting from the next span's reach from `j`, and only if `tryReach(fitter, s, end)` confirms the shortened span still fits. When it does, I copy `fitter.span` and `fitter.deviation` into the caller's `span` and `deviation`, so the pushed span and the worst-deviation tally match the chosen end. If `j` is already the last sample there is nothing to improve, so I return it as is. That also keeps the `keepTail` check working. One more check: `longestReach` probably writes into `fitter` state, so `tryReach` has to run after it, and it does.

A test should take a line that runs into a small fillet. It should check that the span count drops, that every span stays within tolerance, and that the first span ends near the tangent point.